The key-dispatch test fixture resets the panel's process-wide state itself, one variable at a time, in its SetUp. That list can drift from the panel's real start-up values, and it already duplicates a reset routine the simulation tests declare. The tests should start from the same start-up state the rest of the suite uses, through a single shared reset. They should still keep their own fixed speed curve.

Right now the fixture's SetUp assigns about twenty globals by hand: it clears cameraCommandRingBuf and cameraDevice, sets currentControl, currentInterface, iCurrentSpeedMode, the colour indices, camOSD, awb, autofocus, autoiris, the shift flags, testLED, screenSaverMin, currTallyMode and camStatusCounter, clears each noMoreWarning flag, and default-constructs joystick. Any new process-wide item that is missing from this list leaks between tests. Another test helper already declares resetPanelProcessState, documented as putting every process-wide item back to its start-up value, only while no panel runs. So I'm moving that declaration into a shared header both can include. This fixture then calls it instead of keeping a second list. The declaration has to leave the helper header, and that header has to include the new one.

Some things stay local. iCurrentSpeedFunction = 1 is the speed curve these tests are written for, so it remains and gets a comment. I'm not sure it equals the start-up value. The LED map strings and cmdPrev "XYZ" also stay, and the LED map is still set under ledMapMutex. I call the reset first so these overrides win. No panel runs in these tests, so the precondition holds. I still need to check that the shared reset covers every item the old list touched, the joystick and the noMoreWarning flags especially. If it does, the existing dispatch tests should pass unchanged. That is the check.